Running clang-format over the sources reflows the hand-arranged tables: the rows of kUsable, the catalogue rows, the operation list macro and the interpreter's dispatch cases. Their grouping, several entries per line ordered as the catalogue lists them, gets lost. The tables should keep their layout so the code stays readable and diffs stay small.

Today kUsable packs several UsableRow entries on each line, such as x, xmin, xmax and X together, and the y family on the next. That grouping follows the catalogue. clang-format knows nothing about it and would put one entry per line or rebalance the lines by width, which hides the structure. The same thing happens to kRows, to the FABLIX_OPERATIONS macro with its aligned backslashes and group comments, and to the block of dispatch cases in Run. I could tune the style options per file, but no global setting keeps ad hoc groupings like these. Fencing only the tables with clang-format off and on keeps the rest of each file formatted as usual.

Each fence gets a short comment saying why it is there. The off marker goes just before the array and the on marker just after its closing brace, so that struct Expected and everything after it is still formatted. In the macro header the off marker sits before the define and the on marker after its last continuation line. In Run the fence starts at the CASE and NEXT macros and ends after the undefs, before the closing brace. Nothing changes in behaviour. The check is to run the formatter and confirm that these regions come out unchanged.